Restoring a company from a server backup shows only a "please wait" status and cannot be stopped. On a large backup the user has no idea how far it has got and no way out except killing the program. The restore should show its progress in its own window, with a Stop button that leaves the company exactly as it was and nothing of the restore behind. A backup whose rows together exceed what a company can hold should be refused with a clear message. Tests should cover all of this, plus what opening a company stranded by a stopped restore says.

Today `RestoreServerDatabase` sets the status text and yields, then calls `restoreInto` with nothing the user can watch or act on. `loadJudged` builds a `ServerDumpLoad` and calls `into`. The load has two ways to end without success. A failure is dropped with the staging database. A stop acts like a killed program and leaves staging where it is. Neither is a user asking to stop, so a stop control has to be threaded down to where rows are actually sent.

I give `ServerDumpLoad` a progress callback that returns whether to go on. `loadTable` checks it once when a table starts and again for every piece it sends, reporting the step text, the read position and the file size. `into` checks it once more, reporting "Making the indexes and views of the company." as 1 of 1. A refusal sets the error to "The restore was stopped: the company is as it was." and returns false, and `m_stopped` stays false. That is the deliberate choice. I could reuse the existing killed-program stop, but that path exists to imitate a crash and leaves the staging database in place. A user's stop should go down the Failed path, so staging is dropped and the company is untouched. `restoreInto` and `loadJudged` take the progress window by reference. After a whole load, `restoreInto` reports a last step, "Putting the restored company in place.", with Stop no longer offered, because past that point the rename must not be interrupted.

The same piece loop is the natural place to bound the rows. A running total of bytes sent, kept across tables, is compared with a limit of 64 GB by default. Past it, the load fails naming the table that reached it, with the limit given in whole MB. Tests need to reach that limit without gigabytes of data. A static setting with `setLargestRows` lets them lower it, and any value of 0 or less puts the default back.

The edge cases follow from where the checks sit. A stop is honoured at the first check of a table, between pieces, and just before indexes and views. After the last step it cannot happen. The bound is checked before the stop, so an oversized piece fails as too large rather than as stopped. Both errors travel through the same `problem` out-parameter as the copy's own problems.

The test file includes the progress and load headers and the Qt widgets. For the stop test, a helper installs an application event filter. When a progress window is shown it hooks the window's `reported` signal, records `Label1` and the highest `ProgressBar1` value, and clicks `cmdStop` when the label matches the chosen step. For the table-rows step and the indexes step the test checks the following:
- the restore says "Restored Not Successfull" with the stopped message;
- the last report is that step;
- progress went above zero;
- the rows equal the reduced set;
- no restore leftovers remain.

An unstopped run must end on the put-in-place step at 1000 and bring back the original rows. The bound test stores a 3 MB comment, lowers the limit to 2 MB, and expects refusal at Customer with the company unchanged and no leftovers. It resets the limit afterwards.

The third test renames the company three ways. One is the aside name with a Replaced mark, one the staging name with a Whole mark, and one an earlier version's staging name with no mark. Each time `OpenConnection` must fail and add the matching explanation after the connection error. The test renames the company back and clears the mark between cases, then finally opens normally. Whether `OpenConnection` already gives these three texts still needs a look. This test pins them either way.